When the command-line tool reports progress, summaries or errors on standard error, nothing tells the reader which program wrote the line. Once its output is mixed with other commands' output in a shell script or a log, that is hard to follow. Every line the tool writes to standard error should begin with "vaviviv-cli: ", as usual Unix tools do. The test suite should keep checking the messages' text and should also fail whenever any stderr line from the tool lacks that prefix. The help file's examples should show the output exactly as users will see it.

Today `Ejecutar` hands back stderr exactly as the process wrote it, and many tests compare it byte for byte with expected messages. Once the tool puts "vaviviv-cli: " before each stderr line, all of those comparisons break. I could add the prefix to every expected string, but that spreads the same literal across dozens of tests and still wouldn't catch a stray line that lacks it. So I'll strip it in one place. `Salida::err` keeps its meaning, the messages without the name, and a new field holds the stream as written. The stripping helper checks each line with `EXPECT_TRUE`, so a missing prefix fails the test where it happens. Splitting on '\n' leaves a final piece after the last newline. I drop that piece and separately expect the stream to be empty or to end in a newline, so an unterminated trailing line can't slip through unchecked.

Shell-script runs are different. Their streams mix the tool's lines with output from sh, ls, echo and similar commands, which never carry the prefix, so a strict check would fail for the wrong reason. For those I add a flag to `Ejecutar` that removes the prefix only where it starts a line, using a multiline regex, and asserts nothing. The `Guion` helper and the unshare-based disk-full runs pass that flag.

Some callers read stderr without `Ejecutar`: the hostile tests that drive a `QProcess` directly, and the test that sends stderr to a file followed by an exit code written by the shell. Those need the strict helper applied by hand, and in the file case only to the part before the shell's trailing code. The disk-full test compares a file that contains the tool's raw stderr, so its expected bytes need the prefix. The help-file examples must use the full stream, since users see the prefix there.